The auth code that reads the identity provider's JSON answers has its own copies of the field readers: required and optional strings, a required u64, and an optional bool. Each copy builds its own error texts. Other parts of the host probably carry similar readers, so the same parsing rules and messages can drift apart. The auth readers should use the host's one shared implementation, and the messages they give today should stay the same. In particular, these messages must keep leaving out the key name for wrong-type and wrong-value errors.

Right now this file has a private `member` lookup and four readers built on it. A missing required field throws "missing field `name`". For optional fields, a missing key or a null counts as absent. A wrong type throws `host::describe_invalid_type` with "a string", "a boolean" or "u64". A negative integer given for the u64 gets "invalid value: integer `N`, expected u64". Apart from the missing-field case, none of these texts name the key. That is the behaviour the provider's answers have had, and callers or tests may match on it.

I want to call the shared helpers in host/json_fields.hpp instead of carrying these copies. That header probably also supports texts that name the key, which other callers need. So I pass `KeyInError::Unnamed` through one constant, `kUnnamed`, with a comment saying why, rather than copying the flag into each call. I keep the thin local wrappers with the same names and signatures. That way `object_of` and the rest of the file stay unchanged, and I don't have to thread the flag through every call site. I should check that the shared helpers treat null as absent for the optional readers, and that they separate a negative integer from a non-integer for the u64, the way the removed code does.

The tests should pin each error text in unnamed mode. That means a missing required string and a missing u64, a non-string value, a non-boolean value, a negative integer and a float for the u64, and null accepted for the optional string and bool. Those cases show the move changes no behaviour. After that, any other files with their own copies of these readers can be moved over the same way.